The quarantine and restore code is moving to work through folders held open instead of through paths. The Windows file system cannot open a folder that way yet. Its whole-tree delete also still walks by path, so a link swapped into a folder partway through can send the deletion somewhere else. Windows should support both. An elevated removal must touch only what it means to touch.

The platform `FileSystem` interface now declares a pure virtual `OpenFolder(path, LinkAtEnd)`. Until `Win32FileSystem` overrides it, the class is abstract and stops building. The Windows handle code in Win32FolderHandle.h already has `OpenFolderAt(path, atEnd)`, so I just forward to it and declare the override in the class header. `DeleteFolderTree` still calls `DeleteTree(Widen(path))`, a walk that names every entry by its full path. Between listing a folder and deleting inside it, a component could be replaced by a link. I route it through the shared `platform::DeleteFolderTreeAt(*this, path)` from FolderHandles.h instead. That walk goes through `OpenFolder` and handles, and it is the same logic the quarantine uses via `DeleteEntryTree`, so every backend deletes the same way. FolderTree.h stays included because `CopyFolderTree` still uses `CopyTree`.

The contract still says read-only content is deleted, so the shared walk has to clear that attribute through the handle. How it treats a path that is itself a link at the top still needs a look against the interface comment. Tests should cover several cases. A tree with read-only files and nested folders should be removed completely. A junction inside the tree should be removed without touching its target. `OpenFolder` with `Refuse` on a junction should return nullptr, and with `Follow` it should return a handle. An absent path or a plain file should return nullptr.